The invoice-items window ("Számla tételek") is tied to the main window. It takes the main window at construction and reaches into it to read the review's invoice headers (Table4). It looks up the "Kimenő számlák" checkbox by name to learn the direction, and on "Bezár" it calls the main window's activation handler. The main window also creates and deletes it. Now that invoice import and review are moving into their own screens, the items window should depend only on the shared workspace data. It should be given the review's direction, and it should belong to the review screen instead of the main window.

Today TForm1 holds a TForm2* and uses it three ways. It reads main_->Table4 for the current invoice number and refreshes it after a partner edit. In FormActivate it finds CheckBox20 by name and treats a missing box as "outgoing". In Button1Click it sets main_->mode and then calls main_->FormActivate(). This is the last thing that keeps the import and review code inside TForm2. Table4 and mode look like workspace data rather than main-window widgets, so I will take a Workspace& and use ws_.Table4 and ws_.mode instead.

For the direction, I will not have the window query a widget it does not own. I will add a public bool, defaulting to true, that the review sets before showing the window. The default matches the old fallback when the checkbox was missing. I need to check that every path that shows the window sets this first, probably the grid double-click in the review panel. Otherwise a stale direction would open the wrong lines table. I am also dropping the explicit FormActivate() call on close. The existing comment already says activation does nothing more in kItemsWindow mode, and focus returning to the main window should trigger it anyway. That assumption is worth confirming.

Elsewhere, TForm2 stops creating and deleting Form1 and loses the invoice import members. Ownership moves to the review screen, so that screen must delete the window, since it is a top-level widget with no parent. The QCheckBox and tavira1.h includes can go. A test should check that with the direction flag set to false, FormActivate opens the incoming lines table, and with it set to true, the outgoing one. It should also check that "Bezár" leaves ws.mode at kItemsWindow with Table1 closed and the window hidden, and that a partner change refreshes the workspace's Table4.